Parsing a "+"-joined --preset value such as "chapter+volume" lives only inside the chapters command, so other code cannot reuse it and it cannot be tested on its own. The parsing should live with the heading-form presets and be covered by unit tests.

Today RunChapters in the command code splits the --preset value on '+' itself. It walks indices with find and substr, looks up each piece with PresetByName, and ORs the result into finder.presets. On an unknown name it reports that name. That logic can only be exercised through the command. I want a single parser next to PresetByName and PresetSetName that returns an optional PresetSet and nothing when any piece is unknown. The command then just reports the whole value after a shared hint string.

Edge cases matter. An empty string has to fail, because PresetByName("") finds nothing. A trailing '+' must also fail: after the last plus the rest is empty, and that empty piece gets looked up too. Names are case-sensitive, so "Chapter" is rejected. The tests in the heading-forms suite should pin these down, along with the good inputs "chapter+volume" and "extra", which a single name with no '+' handles.